The common base class of the plugin's payment screens does too much. Alongside the frame, the forms and the keyboard, it holds the overlay (alerts, loading, server message boxes), the full table of protocol failures with its analytics, the back-swipe hold around the pay command, and the lost-outcome rules. These can only be read and tested through a whole screen. I want the overlay and the failure handling to become parts the screen owns, with their state kept there. Screens must behave exactly as they do now, and existing screen code should keep calling the same operations.

Today the base controller owns mAlertView, mClientMustBeTerminated and backSwipeHeld_ directly. It implements the alert and loading calls, alertBox and cleanAlertBox, and the pay-command hold (postPayCommand, payCommandPaid, setBackSwipe). Its comunicateToQVMPDidFailWithErrorType releases the hold, reports the failure to analytics through trackFailure, and then runs a switch over error types. That switch shows 12003, 12002 or 12008, or the server's text, and sets mClientMustBeTerminated for unauthorized and refused-for-good replies. Any type the switch does not handle and the screen does not claim through screenHandlesErrorType falls back to a message. endOnLostOutcome, paymentOutcomeLost, refuseUnnamedCommand and unknownOutcomeText also live here. Overlay state, reply policy and screen layout are all tangled in one class.

I'll split out two owned parts. One is the overlay: the alert view, the terminate flag and the message-box access. The other is the reply table: failure tracking, the error switch, lost outcomes, unnamed commands and the back-swipe hold. Each part keeps its own fields. The base keeps thin inline forwarders with the old names, so every screen that calls showAlertViewWithMessage, dismissAlertView, postPayCommand or endOnLostOutcome compiles unchanged. showLoadingAlertView stays virtual, so screens that override it still work. The base's failure handler keeps its screen-specific steps: switching instalments off when the current command is kCmdInstalment, and re-enabling the SMS button. Around those steps it tells the reply part that a failure arrived (release the hold, track it). Then it hands the reply part the error together with a callback to screenHandlesErrorType, so the "no payer left without a way on" rule stays one place, and the screen can still claim a type.

Inheritance would be the other route, for example mixin bases carrying the same fields. I prefer composition: the parts can be built and tested against a host without a full screen. The price is that subclasses which poke the fields directly must change. The promotion panel, order info and entrust screens read or set mAlertView and mClientMustBeTerminated. They will go through overlay_.mAlertView and overlay_.mClientMustBeTerminated, so those fields must stay reachable from the screens. I'll grep the rest of the project for other uses, and also for any override of the empty virtual viewDidUnload. Nothing in the base calls it, so I'll drop it if nothing overrides it.

Construction order matters. The reply part takes the host, the overlay and a reference to _QVMPService, so both parts must be declared after the fields they read. I'll say that in a comment. The service is assigned later, so the part has to hold a reference to the member, not copy its value. The overlay gets a callback into setBackSwipe. Since that now forwards to the reply part, the overlay's dismissal still respects the hold. The callback only fires after construction, so replies_ being built second is fine. Rotation code moves its alert handling to the overlay's view.

The class header comment has to describe the new ownership: the base owns the parts, forwards to them, and the parts' fields are the storage. The unclaimed-failure rule now belongs to the reply table.

Tests should pin down several things. Each error type still produces the same text and terminate flag: 12003 for unusable and system errors, the server's text for refused, 12008 plus terminate for unauthorized, 12002 for network, terminate for refused-for-good, and silence for ignored. An unclaimed type shows its text, or 12003 when there is none, unless screenHandlesErrorType claims it. A failure releases the back-swipe hold that postPayCommand and payCommandPaid set. A lost outcome ends on the time-out text, or on 12013 without one. An empty command name is refused with 12003. The promotion panel's coupon loading is dismissed only when it is still the shown overlay.